When the reservation grid steps its visible start day forward or back (for example from a keyboard or navigation action inside the grid), the main window takes no notice. Surrounding views and window state can then fall out of step with the grid. The main window should react to every such day step.

In connectGrid the main window already wires the model's start-day and agents signals, plus the view's edit-reservation signal, but nothing from the view about stepping days. ReservationView emits signalDayStep when the user moves the grid by days, and at present that signal goes nowhere. Any follow-up the window should do, such as moving the shown date or reloading, probably never happens for steps started inside the grid. I connect signalDayStep to a new slot, gridDayStep, on SelvarinMainWindow. Routing it through the window rather than letting the view change the model itself keeps date navigation in one place, next to the existing start-day handling.

The slot has to be declared in the window's header and implemented. The signal's argument type and whether steps can be negative still need a look. A test should check that a day step emitted by the grid reaches the window and moves the start date by the stepped amount.